The helper that formats a 16-bit value as four upper-case hex digits (addresses stored like "0378") is private to this file. Other code needs the same stored address form. It should be able to use this formatting rather than keep its own copy, so the form stays the same everywhere.

Right now Hex4 sits inside the anonymous namespace next to CaretFree and SplitVersion. It is callable only here, even though it defines the form in which addresses are stored. The shared header already holds neighbouring helpers such as DeviceClassName and RoundSignificant. I'll declare Hex4 there, with a comment giving the "0378" example. In this file I'll move the definition just past the closing brace of the anonymous namespace so it gets external linkage. The body stays exactly the same: pad to width 4 with '0' in base 16, then toUpper.

The other choice is to leave it internal and have each caller write its own arg() formatting. That invites drift in padding or case. I still need to check that no other translation unit defines its own Hex4 with external linkage, since that would now clash. A small test should pin down zero padding and upper case, for example 0x378 becoming "0378" and 0xabcd becoming "ABCD".